The file helpers let callers read a whole file or write one atomically, and that is all. Callers that need only the first bytes of a file, for example to sniff its kind, have to read the entire file. Callers that deal in lines of text have to split and join the lines themselves. I want the same file layer to offer reading just the start of a file, reading a text file as a list of lines, and writing a list of lines back atomically. Errors should be reported the same way the existing helpers report them.

Today ReadWholeFile fills a string with the whole file or sets Error and returns false. WriteFileAtomically writes bytes out the same way. Both take a path and an error string and return a bool. The new helpers should follow that contract so callers handle them the same way.

For reading the start of a file I first call std::filesystem::status with an error_code, so nothing throws. A missing path reports strerror(ENOENT). A directory reports "is a directory", and any other non-regular file reports "is not a regular file". Only then do I open an ifstream in binary mode, size the buffer to MaxBytes and read. A file shorter than MaxBytes sets failbit but not badbit, so I treat only bad() as a "read error". After that I shrink the buffer to gcount(). Whether the existing ReadWholeFile makes the same status checks still needs a look. I want the messages to match it.

For lines I reuse ReadWholeFile plus the existing ForEachLine from common/text.h, rather than splitting again with my own rules for \r\n. That way line splitting is defined in one place. Writing joins each line with "\r\n", every line terminated, and goes through WriteFileAtomically so a half-written file never replaces a good one.

Tests should pin down these cases:
- a file shorter than MaxBytes, exactly MaxBytes long, and longer;
- a directory and a missing path, with their error text;
- an empty file reading as zero lines;
- a round trip of lines through the writer and the reader, which probably depends on how ForEachLine treats a trailing terminator.